The table-driven tests for the toolbar column and the edit commands call their data column "spec". That name says little about what each row holds. One comment also still says rows are taken "as addRows takes them" when a Window now takes them. The "delete all" mouse case carries extra clicks after the delete, which blur what it checks. The tests should read plainly and each case should check one thing.

Both ToolbarColumnTest::mouse_data and EditCommandsTest::commands_data declare a single QString column named "spec". The test bodies QFETCH it and split it on " | " into parts. The first part builds a Window, and the later parts give steps, button states, menu items and the expected rows. I want the column named "row", since each value is one data row in its own small notation, and "spec" reads like something else. QFETCH binds to a variable of the column's name, so the addColumn call, the QFETCH and the split all change together in both tests. Otherwise the fetch fails at run time. The EditCommandsTest comment still says the rows before are "as addRows takes them", but Window(part[0]) is what parses them. I fix it while I am in that file.

The "delete all" case runs m4 L4 R4 L5 R6 and expects every button state "-------" and only "muneditdelete" run. The clicks on buttons 5 and 6 after the delete probably only show that unavailable buttons do nothing. The "unavailable buttons" row already covers that. I cut the case to m4 L4 R4, so a failure there points at deletion. The expected states, menu items and empty rows-after stay as they are. Rerunning both tests should show every row still passes under the new column name.